Changing a setting rewrites the settings file by way of a temporary copy. On Windows the copy is never flushed to disk, and the final rename may fail when the settings file already exists, so the change may not be saved. Settings should be saved reliably on every platform: the copy fully on disk first, then put in place over the old file, with any failure reported.

SettingsFile::write edits a QTemporaryFile copy with minIni and checks that the edit took and that every other line is kept. It then calls syncToDisk and moves the copy over the real file with std::rename. syncToDisk has two branches. On Windows it just returns true. Elsewhere it opens the copy read-only with QFile and calls ::fsync on the handle. So on Windows nothing is flushed. I also expect std::rename to refuse there when the destination exists, which is the normal case for a settings file, so the save would fail.

The project already has a platform layer in datafile/Platform.h, with platform::File, openToWrite, sync, close and replace. Using it is better than adding more #ifdef branches here, and it drops the <cstdio> and <unistd.h> includes. Its calls signal an error with a truthy result, so each one in syncToDisk is negated. syncToDisk will take a std::filesystem::path and open the copy with openToWrite, passing false for its flag. I still need to check that this keeps the copy's contents. It then syncs and checks close as well, since close can report a late write error. platform::replace does the final move. Any failure still returns false before setAutoRemove(false), so the temporary copy is removed and the original file stays as it was. A test should overwrite an existing settings file, read the new value back, and confirm that no stray copy remains.